The live views poll every tick and begin by checking whether they are on screen. On X11 that check asks the window system each time, so every view costs a round trip on every tick. The editor should stay responsive without that per-tick cost, and hidden views should still skip their work.

Today `tick` gates everything on `view.isShowing()`. Besides walking the visibility chain, `juce::Component::isShowing` asks the peer whether the window is minimised. On X11 that query is probably a server round trip, and it runs once per tick for every live view, which adds up across all the panels polling on timers. I only need to know whether the view would paint at all. So I walk the component and its parents, return false as soon as one is not visible, and then require a peer. A minimised window simply drops repaints, so skipping the minimised check costs nothing.

One edge case: a view that is visible but not yet attached to a window has no peer, so it must still return false. A test should pin down three cases. A hidden parent stops the tick from reading the key. A detached view never ticks. A visible view on a live peer still repaints when the key changes.